When a cut plan has many stretches, for example a window every tenth of a second across a long MP4, listing their packets together is slow and uses a lot of memory. Every window gets its own full copy of packets, even though the windows overlap heavily. Many windows that start between the same two key frames also pay for separate seeks, and each of those seeks walks the file's tables. Dense plans on long files should list quickly and stay small in memory, while each window still returns exactly the packets it would get when listed alone.

Today demux_video_windows returns a vector with one packet vector per interval, and the planner's ListedAhead stores those copies in a map keyed by stretch. Overlapping windows are cut from a shared reading, but each one is then stored as its own copy, so all the overlapping copies are held at once. I'll have it return a small ListedWindows object instead. It holds the readings once, plus a reading index and a [from, to) range for each window. The window(i) call copies packets out only when that window is asked for. When a window's reading index is past the end of the readings, it gets no packets. A lazy view that hands out spans was another option, but it would tie the readings' lifetime to every caller. Returning a vector when asked keeps the packets callers get for each window unchanged.

The planner then stores indices in its map and calls window() when it serves a window. The seeks need their own fix. When the demuxer seeks back to the key packet, every start between two starts that land on the same packet also lands there. So I'll sort the starts and bisect them, making a real seek only where the two ends land apart, and making no new seek when the two ends' starts are equal. The landing probes can also skip the parser. The existing test should gain a dense case that compares window(i) with the window listed alone, and a 300-window clip with 15 key frames should show that the windows share their seeks.